Opening a serial port fails, or opens with the wrong settings, when another program has left the line in an odd state. After a killed run of this tool on a pseudo-terminal, the next run cannot open that port: setting odd parity reports an invalid-argument error. A port left canonical, echoing, translating CR/LF, stripping bit 7, or using software or hardware flow control keeps some of that, so frame bytes get changed, held back or echoed. Opening should always leave the port raw: 8 data bits, odd parity, 1 stop bit, no flow control, every byte passed through unchanged.

Today OpenSerialPort chains Qt setters: setBaudRate, setDataBits(Data8), setParity(OddParity), setStopBits(OneStop) and setFlowControl(NoFlowControl). If any of them fails, it reports one combined error. Each setter touches its own part of termios. Nothing here sets the input, output and local flags or VMIN/VTIME as a whole, so a port another program left cooked probably keeps echo, ICANON, ISIG, ICRNL, IXON, ISTRIP and similar. Each of these alters a binary link. The second problem is pseudo-terminals. They carry no bits on a wire, so the driver drops PARENB. When the port already holds everything else we want, as after a killed run of this tool, the C library's tcsetattr sees that the result differs from the request and returns EINVAL. Qt's parity setter then fails.

I'll keep Qt for the bit rate only, since it handles standard and non-standard rates. Everything else goes in a single tcsetattr on port->handle(). I start from tcgetattr and cfmakeraw, then set c_iflag to IGNPAR and c_oflag and c_lflag to zero. From the old c_cflag I keep only CBAUD, CIBAUD and HUPCL, so Qt's rate stays and hang-up-on-close is left alone. To those I add CS8, CREAD, CLOCAL, PARENB and PARODD, and I set VMIN and VTIME to 0. Setting each field one by one would hit the same EINVAL trap on the call that sets parity. It would also leave partial states in between.

I tolerate EINVAL from tcsetattr. I can't simply trust that, though, because EINVAL can also mean the request was genuinely refused. So the real check is a read-back. I compare iflag, oflag and lflag exactly, the frame bits of cflag (CSIZE, CSTOPB, CREAD, PARENB, PARODD, CLOCAL, CRTSCTS, CMSPAR), and VMIN/VTIME. If anything differs, the error is "the port does not keep these settings". Any other tcsetattr or tcgetattr failure returns strerror(errno). The user-facing message keeps its prefix ("Cannot set port … bit/s, odd parity, 8 data bits, 1 stop bit: ") with the detail appended.

To know when PARENB may legitimately be missing, I check whether the fd is a pseudo-terminal slave. I fstat it, require a character device, and test whether its major number lies in the eight majors starting at 136. The unsigned subtraction makes a single comparison cover both ends of that range. Only PARENB is excused. PARODD must still read back set, and the test relies on that.

The tests should start a pty from the states another program might leave behind and assert that the open succeeds. One state is a killed run of this tool: IGNPAR, OPOST|ONLCR, CS8|CREAD|PARODD|CLOCAL without PARENB, and some echo-related local flags. The other is a fully cooked terminal: CS7, CSTOPB, CRTSCTS, CMSPAR, ICANON, ECHO, ISIG, IXON, ISTRIP, ICRNL and so on, with VMIN 4 and VTIME 50. The tests read back CS8|PARODD|CLOCAL with no CSTOPB, CRTSCTS or CMSPAR, and VMIN/VTIME of 0. They send all 256 byte values in each direction and check that they arrive unchanged and that nothing is echoed. The test's line end needs small helpers to get and set termios through the master.

Separately, the pty server should reset its terminal and drop any exclusive claim once the last client leaves, because a killed client cannot clean up after itself. That work is done on the server side, not here. This function still has to cope with whatever line settings it finds.